The folder-picker prompt shown from the options button ("Please select folder:") is hard-coded English and cannot be translated. It should join the application's translatable strings like the other user-facing text, so localized builds show it in the user's language.

In MainForm::PushButton7_Click, step 5 calls BrowseForFolder with a literal QStringLiteral("Please select folder:"), so Qt's translation tooling never extracts it and no loaded translator can replace it. The rest of the UI text is being moved to QCoreApplication::translate with per-area contexts, for example "FileList" and "Conversion". This handler belongs with the options, so I'll use the "Options" context rather than reuse "FileList". The same English text then appears under two contexts, and translators can word each one to fit its dialog.

I'm using QCoreApplication::translate rather than tr() because these free-standing handlers don't obviously sit in a QObject with a Q_OBJECT context. That means including <QCoreApplication>. Nothing else changes: the setting key "LastFolderDot", the initial folder and the empty-choice early return stay the same. A test should check that, with no translator installed, BrowseForFolder still receives exactly "Please select folder:". It should also check that the lupdate output lists the string under the "Options" context.